Running a formatted READ or WRITE with its item list costs more per call than it should, which matters for programs issuing many small statements. Statements should run with less overhead per call and per record, with unchanged results and error codes.

Today both runStatement overloads take the Statement by value. Every call move-constructs a parameter from the caller's temporary, and two Statement objects are destroyed: the moved-from one and the parameter. Taking Statement&& binds straight to the caller's temporary, probably including a WriteStatement or read statement through the derived-to-base binding. Callers that pass a named statement will need std::move, and I still need to check for any. The statement is now destroyed at the end of the caller's full expression rather than at the function's return. Since runStatement calls end() before it returns, the destructor should find it ended.

Alongside this, runByPlan tries writePlanned and then readPlanned. I will branch on reading() so that only one plan is tried. plan() and readPlan() get an inline fast path once built. recordLimit is read once at reset instead of for every record. Tests should cover both overloads for READ and WRITE, plan and item-walk paths, and the too-long-record error.